When a registry profile is imported, the document's message tree is left as the raw import produced it. It is not brought into the same normalised, refreshed state that other load paths give it, including the AutoSGConsol setting. The imported profile should show the same normalised tree as any other loaded profile, so the display and saving stay consistent.

The import test currently builds its expectation by running ImportRegistryXml on the same file with the program's settings. It then compares treeImage of that raw tree with the document's MsgTree. So the test pins the document to the unprocessed import result. Once the import path in the program also normalises the tree, that comparison would fail. It also encodes the wrong contract: an imported profile should look like a refreshed one, consolidated or not according to Settings().AutoSGConsol.

I plan to normalise the tree in the production import path. I also want to update the test so the expected tree goes through the same normalisation, using NormaliseProfileTree with the same AutoSGConsol value, before comparing. Reusing the same routine is better than spelling out an expected tree by hand, because it keeps the test tied to whatever normalisation means. The test should then check that the document equals the normalised import, and still check the caption, the radio state and the empty ProfilePath. The expected tree is still cleared afterwards.